The graphics test suite repeats the same screen setup in almost every fixture. Each one calls an opener with depth 32, and a few open odd-sized screens of their own. Several tests also check the same behaviour twice. The sprite factory's type table test, for example, asserts things that the loading tests already cover. Screen setup should come from one shared default, fixtures should change it only when they really need another screen, and the duplicated assertions should go, while every real check stays covered.

Right now the test base offers an `OpenWithDepth(depth)` helper. The sprite factory fixture, like most others, calls `OpenWithDepth(32)` from its own `SetUp`. I am making the base class's `SetUp` open the standard 32-bit screen and install the screen buffer itself. Fixtures that need more, like this one with its `ball.bmp` picture, will call `CGfxTestBase::SetUp()` first and then do their own work. A fixture that only needs the default screen then needs no `SetUp` at all. I prefer this to keeping `OpenWithDepth` with the depth as a parameter, because every caller passes 32. A fixture that wants a different screen can still override `SetUp` and open its own.

The `TypeTable` test in this file loops over the five type names and ids in both directions. Much of that overlaps with the loading test, which already creates layers from their type names and gets types 3 and 4 from `sprite_text` and `sprite_animated`. The checks that only `TypeTable` makes are these:
- an exact-case miss: `Sprite_Layer` gives type 0, the base sprite;
- `GetTypeName(5)` returns an empty string;
- `CreateSprite` returns nothing for an unknown id;
- `CreateSprite(2)` hands back the screen layer.

I am folding the first three into the loading test. The case check goes through a loaded `case.xml`, so it covers the real path. For the unknown id I use 5, the first id past the table, instead of 7, so the test pins the exact bound.

The `CreateSprite(2)` check is the one I need to think about. The loading test's name already says the screen layer is not handed out by loading. I should still confirm that direct creation returning `&ScreenLayer()` is asserted somewhere else before dropping it. Beyond that, the rest of the work is dropping or replacing the `SetUp` in every fixture that called `OpenWithDepth`.